The skin-sync tests depend on wall-clock timing and are flaky on slow or busy machines. One test checks that the skin commands answer without waiting for the upload by injecting a server delay and asserting that the command returns within a time bound. Another case, "too slow", delays a site-skin reply that should be refused, but the delay may not actually exceed the test transport's timeout. Both tests should prove what they claim without depending on how fast the machine runs.

Right now TheCommandsNeitherWaitForNorLookAtTheUpload faults the profile/skin endpoint with a 2000ms delay and asserts that skin_set returns in under 1500ms. That margin is the only evidence. A loaded CI runner can push the command past 1500ms when nothing is wrong, and a command that really waits would only be caught by the arithmetic of delay against bound. I want a causal check. The server-side handler for "profile/skin" blocks on a Gate, so the upload cannot complete until the test opens it. The command runs under std::async with std::launch::async. If its future becomes ready while the gate is still shut, the command provably did not wait for the upload.

The 60s wait_for is a generous ceiling that only matters on failure. The command result is taken first, and then upload.open() is called. The gate's opened_at_exit guard covers the ASSERT path: if the assertion returns early, the handler thread is released instead of hanging the fixture's teardown. After the gate opens, wait_for_uploads(1) still confirms that the upload actually happened. This needs <future> included, and it relies on Gate and account.answer already working with the world's request handlers, which I should double-check.

For the refused-site-skin table, the "too slow" row delays 4000ms. I expect the test transport's timeout to be 10 s. If so, that delay doesn't time out at all, and the row is not testing slowness. Raising it to 12000ms puts it past the timeout, and a comment records why. It's worth confirming the 10 s figure in the transport setup.